The solid shape and the page-turn shape each end their render with the same block: build a placement, draw the shadow onto the finished surface, intersect the surface with the output image, and composite the surface onto the output where they overlap. The two copies can drift apart, and any later fix to the shadow or compositing step has to be made twice. I want that final step to exist once and be shared by both shapes, with no change to what either one draws, including how matte readiness is handled.

Right now `SolidShape::Render` and `PageTurnShape::Render` end with the same sequence. Each builds a `LayerTransform` with `BuildPlacement(false)`, calls `DrawShadow` on its finished buffer (`surface` in one, `result` in the other), gets `ctx->OutputImage()`, and computes a `ShortRect` from the larger top and left and the smaller bottom and right of the two bounds. If that rect is not empty, each calls `CompositeLit` with the rect as both source and destination, opacity 255, mode 1, and a matte flag of 1 when `matteReady` is set and 0 otherwise. Only the buffer name differs.

I am moving that tail into one protected member on `SolidShape` that takes the finished buffer and `matteReady`, and both `Render` methods will call it. Making it protected rather than public keeps it internal to the shape family, and because `PageTurnShape` calls it, it must inherit from `SolidShape`, which fits with it already using `DrawShadow`. A free function would need the shadow drawing passed in. As a member, `DrawShadow` is still a virtual call on `this`, so any subclass override is used exactly as before.

The helper does not receive `ctx`, so it gets the context itself through `CurrentEffectContext()` and returns early if that is null. Both `Render` bodies already dereference `ctx`, so they probably check it earlier. The early return should therefore never run in practice, but I still need to confirm that both callers use the same current context the helper will fetch. The intersection keeps its exact form, which means an empty overlap still skips compositing entirely. I also need to declare the helper in the class header next to `DrawShadow`. Other `SolidShape` subclasses, such as `SphereShape`, may have their own `Render` with the same block, so I should check for more copies.

A test should confirm that output pixels for both shapes match the current output, with `matteReady` both true and false. It should also cover a surface that only partly overlaps the output and one that does not overlap at all, in which case the output must stay untouched.